Several test suites that compile brains from in-memory text each carry their own copy of the same scaffolding. Every fixture keeps a map of file contents, writes a static read callback that looks paths up in that map, builds "brains/N.brn" paths and brain sources by hand, and defines its own helper that joins lines with CR LF. The copies drift apart in small ways: one disassembly test serves a single static string for any path, and other tests spell out "\r\n" literally. I want one shared way to do this, so that every test builds brain files and serves them to the compiler the same way.

In this engine test fixture, `compile` clears a `std::map<std::string, std::string> files_`. It stores each text under "brains/i.brn", builds `brain::BrainSource` entries with owner "e", then points `options_.read` at a static `read` that casts `self` back to `EngineTest` and looks up the path. The brain and layers tests hold near-identical copies, differing only in owner name ("ship" vs "e") and fixture type. The `lines` helper is also copied around, and one copy is named `brain`. The cause is plain duplication with nowhere shared to put it.

I'll add a small shared test header holding a `lines` helper and a memory-backed brain store. The store needs `clear()`, a `sources(texts, owner)` that registers the texts and returns the sources, and `serve(options)` that sets the read callback and context. An alternative is a common base fixture, but these fixtures already derive from different bases (`::testing::Test`, `scene_test::SceneFixture`), and the disassembly helper is a free function. A member object composes everywhere and inheritance does not. Each fixture then swaps `files_` for the store and drops its own `read`, along with the `<map>` include.

Lifetime and paths are what can go wrong. The options keep a pointer to the store, so the store has to live as long as any compile that reads through it. As a fixture member it does, and in `listing` it is a local that outlives `compile_project`. The disassembly test changes slightly: it used to answer every path with its single string and will now answer only the registered path, so the store's path naming has to match what `sources` hands out. Existing tests pin this down: if they still compile and pass with the shared store, the lookup and CR LF joining match the old behaviour. The literal "\r\n" strings in other tests can move to `lines` too.